Building the ray facet grid does more per-facet work than it needs to. While bucketing each facet, the constructor also folds that facet's reach into a running union of all reaches. The same boxes are already being folded into per-cell and per-wide-facet reaches in the same pass, so for large facet collections the hot loop does the joining twice. I want the overall reach bounds (reachLower/reachUpper) to come out exactly as before, including when only wide facets exist, with less work per facet during construction.

Today the constructor walks every facet once. It skips facets whose plane is zero or that have no reach. For each remaining facet it sets `any`, then either copies the reach into the local `all` or joins it in. It then decides whether the facet is wide and joins the same reach into either the cell's slot in `cellReach` or a wide slot. After the loop, `all` is copied into reachLower and reachUpper. The join into `all` is a second join of every reach, on top of the per-cell or per-wide join. It runs once for every facet that is not skipped, in the loop that is already tuned with prefetching.

I plan to keep only `any = true` inside the loop and build the overall union after the `if (!any) return;`. I fold together each occupied cell's reach and each entry of `wideReach`. The number of joins then scales with cells plus wide facets, not with facets. I considered keeping `all` but joining it less often. That gains nothing over deriving it from data the loop already writes. The derived union is only equal to the old one if joining is order-independent. Reach only returns proper boxes with coordinates that compare, so min/max over any grouping gives the same box. I will say so in a comment.

There are two edge cases. First, occupancy: I treat a cell as occupied when `start[c + 1] > 0`. This assumes `start` still holds per-cell counts at that point and has not yet been prefix-summed. That needs a check against where the counts and prefix sum are actually built. Second, the no-facet case: the old code wrote zeros into reachLower/reachUpper before returning. Now they stay untouched, so I need to confirm they are initialised elsewhere. If not, I must zero them before the early return.

A test should compare reachLower/reachUpper against an independent union of all facets' reaches for several layouts: all facets narrow in many cells, a mix with wide facets, only wide facets, axes with a single cell, and a collection where every facet is left out. The last case checks the bounds stay at their expected default values.